When server authentication is off, the broker connection check probably still treats the broker's certificate differently from the converter, and on success it says nothing about the certificate. The check should connect as the converter does, whatever the certificate. It should then say, on a second line, that the certificate was not checked and what the configured CA makes of it. Users could otherwise believe their broker's certificate was verified.

Today BrokerOutcome carries the failing step, its detail and, on success, the TLS version and cipher. BrokerOutcome::text builds one sentence from those, either Connected or Connected_Tls. Nothing records whether the broker's certificate was let through unchecked. So a TLS success with server authentication off reads the same as a verified one. The settings side also needs a look, so that with server authentication off it neither verifies nor refuses for a missing CA. It should still keep the CA, so the check can be run for information.

I'll add a ServerCheck enum to BrokerOutcome with the values Verified, NoCa, CaUnreadable, Passes and Fails. For Fails, a step and a detail reuse the existing TLS failure steps, so the reason comes out in the same words as the failure it would have been. TlsFailed carries the library's reason. Verified is the default, so every existing outcome and the plain TCP text stay as they are. Connected over TLS appends a second line after '\n' only when the check was skipped. Tests should pin each case's text. Against a real broker they should pin wrong CA, expired, not yet valid, other host, an unreadable CA and no CA. They should also show that turning authentication on still fails those cases.